The binary transform-matrix reader should behave like the text transform reader. It should read gzip, bzip2 and xz files, refuse matrices that are not a single column (ITK refuses them too), and cap how many numbers it will hold. It should not trust header sizes, and the host should be able to interrupt a long read.

The text reader in ITKTransformFileIO is moving to CompressedStream. It reads in chunks, checks size and number caps (MaxBytes, MaxNumbers), and calls HostConsole::CheckInterrupt about once per megabyte. This matrix reader should get the same guarantees. It finds the transform by its matrix name, such as "AffineTransform_double_3_3", and the centre in "fixed". It probably trusts the dimensions in each matrix header when sizing its storage, so a file could promise far more than it holds. I want to read front to back through CompressedStream and keep only the numbers that have actually arrived. I will reuse ITKTransformFileIO::MaxNumbers rather than add a second limit.

Since ITK writes every list as a column, I will refuse any other shape as ITK does, and not flatten it. The interrupt exception must pass through rather than become "ERROR: <path>: ..." and null. Tests should cover a compressed file, a non-column matrix, a header claiming more numbers than arrive, a count just past MaxNumbers, and the interrupt propagating.